When the command-line tool writes a searchable PDF, each page's recognised text layer is first copied glyph by glyph into the writer's own page-text form. Only then does the writer lay that copy into the page. The copy is pure overhead: every glyph's text, box and flags are duplicated before being read once and thrown away. I want the writer to accept a page's recognised layer directly and read it where it lies. The resulting file must be byte for byte what writing the copied text gives, so existing output and tests stay valid.

Today `Writer::addImage` takes only a `PageText`. The tool's page reader therefore turns every `ocr::TextLayer` into a `PageText` through `pdf::pageTextOf` before handing it over. Inside the writer, `textContent` builds a fresh `QByteArray` beginning "3 Tr\n" and reserves room from the glyph and line counts. It walks each `QList<TextGlyph>` line through `lineContent` and returns the buffer, which `addImage` then concatenates onto the image drawing before deflating. So there are two extra copies: the glyphs themselves, and the text content joined onto the page content.

The way out the code suggests is to let `lineContent` read a line through a small accessor instead of a concrete list. It needs only five things per glyph: the count, the box, whether a blank precedes it, its first or last code point for the CJK space rule, and something `codeOf` can turn into a code. I'll make `lineContent` a template over a line type. `GlyphLine` wraps the existing list and keeps the current path working. `LayerLine` holds the layer, a first index and a count, and reads `box`, `blankBefore` and `glyphTextView` from the layer. I prefer a template to a virtual interface because this loop runs per glyph and both kinds are known at compile time. Duplicating `lineContent` would be worse still, since the two outputs must never drift apart.

The layer hands out text as a `QStringView`, so I need two overloads that take a view. One is `codePointAt`, which has to handle surrogate pairs at either end, as `toUcs4` did for the glyph path. The other is `codeOf`, which answers single BMP characters from `m_bmpCodes` without allocating and falls back to the `QString` path otherwise. That fallback keeps the code assignment order identical. Order matters here, because codes are handed out in first-seen order and the font is written from them.

`textContent` changes to append into a caller-supplied buffer, with a layer overload alongside the `PageText` one. The page size comes from `layer.pageSize()`, or from the image as shown when that is empty, so the orientation rule moves into a shared `shownSize`. The reserve-and-"3 Tr" preamble moves into `reserveText` so both overloads emit the same opening. On the page side, `addImage` becomes a thin front over a new `addPage` that takes a `std::function` writing the text into `content` after a newline. An empty `PageText`, or a layer with no glyphs, passes no function, so pages without text stay byte-identical to before. The tool's `recognisedPageText` then returns the layer itself. Its callers still need a look to make sure they pass it to the new overload.

Some edge cases need care. The `PageText` loop skips empty lines, but the layer loop calls `lineContent` for every line from `firstGlyphOfLine` to `lastGlyphOfLine`. That presumes the layer never has an empty line, which I should confirm against `pageTextOf`. Other cases that must come out the same: boxes running off the page, zero-width boxes, multi-character glyphs like "ab" or a ligature, astral characters, and a CJK neighbour suppressing the space.

The test should build a layer covering exactly those cases. It writes one file by passing the layer directly and another by passing `pageTextOf(layer)`, over several pages plus a trailing empty layer, and compares the files byte for byte, also checking that a font was written. A second check uses a real recognised page: writing the engine's layer in place must match the file `WritePdf` produces from the copy.